Showing the comments of a folder with thousands of snapshots is slow, because each comment is looked up on its own in the settings file. The ini reader needs a way to give a whole section's keys and values in one pass, so a caller can fetch every comment at once.

Today the IniFile header offers ReadString for one key, plus ReadSections and ReadSection. ReadSection gives only key names in file order. A caller wanting many comments has to call ReadString once per snapshot, and each call probably scans the section again. Getting the names and then reading each value brings back that same per-key lookup. So I am declaring a companion to ReadSection that returns key and value pairs in file order. It needs <utility> for std::pair. ReadSection can then take its names from this new call instead of walking the lines a second way.

Duplicates matter. A key written twice must appear twice, so the caller can decide which one counts. The snapshot code will keep the first one after a stable sort, which matches what a single lookup returns. A missing section gives an empty list. The test should pin down the order and the values: an empty value, a value that contains "=", a trailing backslash, and the case-insensitive section name.